The struct for one EXIF field is still called PropertyItem. That name borrows wording from another imaging API and hides that these are EXIF fields read from IFD0, Exif, GPS and Interoperability directories. Rename the type so readers of the metadata code see what it holds. Behaviour should stay the same.

The header declares PropertyItem with id, type, length and value, and ImageMetadata::items is a vector of it. The comment already calls it "One EXIF field", so the type name is the odd one out. I'm renaming the struct to ExifField. I'm leaving ImageMetadata::items and FormatPropertyValue as they are. Renaming those too would touch far more call sites for little gain, and FormatPropertyValue works on raw bytes, not on the struct. Layout, defaults and the byte-order comment stay as they are, so nothing changes at run time.

Every spelling of the old type has to follow. That covers ExifItemWalk's constructor and member, ExifValueText and ExifRowsFromItems, ReadExifProperties, the fuzzer, and test helpers such as Find, Item, NumberOf and ExifNumber. I'm not keeping an alias. A clean compile is the check that nothing was missed, and the existing tests should pass unchanged because values are identical.